When the main window closes after a fingerprint template has arrived, its tear-down does not release what it actually holds. The window keeps its own copies of the template buffer and the finger image until it closes. At the end of tear-down it releases a buffer, an image and also an alpha image, and nothing ties those releases to the copies it made. Closing should release exactly the copies the window keeps, each with the release call that matches its kind, and nothing else. Otherwise SDK objects leak or the wrong kind of object is freed.

Today the lifecycle test expects tear-down to run in a fixed order. Devices close first, then the viewer's direction and ROI ratio are read so settings can be written, then the managers, the thumbnail strip and the viewer are destroyed. The sequence ends with DestroyBuffer, DestroyImage and DestroyAlphaImage. The test never gives the window a fingerprint template, so those last three calls are checked only by name. Nothing proves they release anything the window owns. The program-level test pins DestroyAlphaImage as the call just before DeinitSdk, so that habit is fixed in two places.

The cause seems to be that the last stage of FrameWnd's tear-down is written against the kinds of handle it once thought it held, not against what FpTemplate keeps. When a template arrives, the window clones the finger image and the template buffer. Those two copies are all it owns from that path. The alpha-image release has no copy behind it. It is either a stray call or the finger image going out through the wrong destroy function, and I still need to look at the frame's members to see which. I want tear-down to release each kept copy once, with DestroyImage for the image and DestroyBuffer for the buffer, and to stop calling DestroyAlphaImage.

I could keep the name-only check and just drop "DestroyAlphaImage" from the expected list. That would pass even if the window destroyed some other image and leaked its copy, so it proves nothing about ownership. The better test ties the releases to real objects. A small KeepingSdk on top of RecordingSdk records the handle each successful CloneImage and CloneBuffer returns, and the handle passed to each DestroyImage and DestroyBuffer call. After the window closes, the sorted list of destroyed handles must equal the sorted list of copies. Sorting is deliberate. The order of the two releases is already pinned by the call list, so the handle check only has to show the two sets are the same. DestroyAlphaImage is not recorded, so releasing the finger image through it would also fail the check.

There are some edge cases. The copies are recorded only when the clone returns TQ_OK, so a failed clone does not count as owned. The test asserts exactly two copies before going on, which catches a window that stops cloning. I clear both the call log and the destroyed list after FpTemplate, so any release that happens while the template is taken in does not mix with tear-down. The template is delivered with a null handle, TQ_FP_NEW_FINGER, and made-up image and buffer handles. That is enough, because only the clones matter. The existing check that deleting the closed window releases nothing a second time stays, and it now covers the kept copies too.

Other things follow from this. The program test's second-to-last call becomes DestroyImage. In that run no template is fed, so the window probably still releases an image at the end whether or not it has one, and I should check how it treats an empty member. The test title grows to mention the kept template. I also need std::sort, which means including the algorithm header.

The test should pin down three things. The call order ends at DestroyViewer, DestroyBuffer, DestroyImage with no alpha-image release. Settings are already on disk when DestroyFpMgr runs. The handles destroyed are exactly the template copies the window made.